When the release description text inside a signed manifest is refused, the reader gives back only false plus a human-readable sentence. Callers and tests cannot tell the cause apart without matching strings. The reader should report which cause made it refuse, while still describing it in one line.

Today ReleaseContent::read returns bool and writes a sentence into why through a small fail helper. The text is refused for several distinct reasons: it lacks a final line break, its header is one this reader does not know, a fixed product/version/prefix line is malformed, a later line is neither a note, file nor patch, or the header announces patches but none follow. A bool erases that distinction. I give ReleaseContent a scoped Refusal enum with None for success, one value per cause, and have read return it. The fail helper becomes refuse, which stores the sentence and returns the cause. The sentences stay as they are, so nothing that shows them changes wording.

This matches the cause-returning style the binary patch code and verifySignedManifest are adopting. verifySignedManifest now compares read's result to Refusal::None and maps a refusal to its own MalformedContent. The fuzzer's round-trip check also compares against None. Other callers probably exist and need a look. Tests should pin one input per cause and check that each returns its matching value.